Closing a printer object and opening it again does not give a clean start. Anything the previous session changed, such as map mode, binary conversion, async mode, FlagWhenIdle, page-mode print direction or the character set, is still in force after the next OpenService. So an application that reuses one control object sees different answers and output than it would from a brand-new one. After Close and OpenService, the object should answer every number and string property exactly as a freshly opened object does. It should also never hold more than one reference to the control object.

Today OpenService clears only `result_code_` and `result_code_extended_` before it loads the device entry. Every other member keeps whatever the last session left: the settings in `out_`, `twips_per_dot_`, the capability and metrics structs, page-mode state, the list properties, the notification flags, the cartridge and status trackers, and the `last_*` values used to detect changes. Close evidently does not reset them either. So a reopen after `SetPropertyNumber(8013, 2)` keeps reporting line height and spacing in twips, not dots. It also keeps async mode and the other flags.

I'll gather the reset into one routine that OpenService calls where it now clears the two result codes. It will give each member the value a newly constructed object has. Resetting inside Close looks tempting but is wrong: properties must stay readable in their closed state, and an object that was never opened needs no work. Rebuilding `out_` from a default `DeviceSettings` is simpler than zeroing its fields one by one, but two things must carry over. The trace callback is set once in the constructor and must be moved across. The `shared` member must be copied. `last_prologue_settings_` has to be cleared under `settings_mutex_` together with the swap, so the output thread never sees a half-reset state. The confirmation-limit override read from the environment in the constructor is worth moving into a small helper. I still need to check whether the queue keeps that override across a reopen.

The test needs a snapshot of everything readable. That means number properties 1 to 14, 501 to 505, 8001 to 8050 and 8501 to 8561, plus the listed string indices, taken right after the first open. It then changes as much state as it can: map mode, binary conversion, async mode, FlagWhenIdle, print direction, then claim and enable, plus two more settings (8002 set to 1252 is probably the character set). It prints, runs CheckHealth and closes. After reopening, the snapshot must match exactly. RecLineHeight and RecLineSpacing must read 24 and 30, which proves the units went back to dots.

The test also checks `co_.refs` after each open (1) and each close (0), so a reopen cannot leave a second reference on the control object. Other sources of stale state, such as bytes dropped from the queue that carried printer settings, are a related issue I'll handle in the output queue separately.